In the generated world, the relief around a low field can rise steeply right off the runway end. The noise amplitude is scaled by the spread of nearby field elevations. So when a valley airport sits near a mountain field, hills within a mile or two of the valley runway can climb faster than a departure at an ordinary autopilot climb can clear. Terrain around every airport and seaplane base should stay below a 40-to-1 climb-out surface from the field's elevation. Heliports should be left alone, and distant mountains should keep their height.

Today build_heights seeds a distance field at water vertices, with dist 0 and wlev set to the water level. It spreads that distance with an inline two-pass chamfer sweep. Each row's east-west spacing comes from cos(lat), and the north-south spacing is M_PER_DEG / QUAD_CELLS_J. Relief is then laid over the regional level, eased toward the water and kept above it. After that, flatten_runways runs and, optionally, apply_hgt. Nothing limits how fast ground rises away from a field. Only the runway surface itself is flattened, so a high neighbour's elevation can make rough relief right at a valley field's doorstep.

What I want is an upper bound on height that starts at each field's elevation and grows by 0.025 metres per metre of horizontal distance. That is roughly a 40:1 obstacle surface, about 152 ft per nautical mile, and an autopilot at 500 ft/min cruise-climb, about 250 ft per mile, clears it comfortably. Computing it is another distance propagation over the same grid: take the minimum over seeds of the seed's elevation plus the gradient times distance. The existing chamfer loop already does exactly this kind of relaxation with the correct per-latitude metric. So rather than copy it, I'll lift it into a template, chamfer_sweep, that calls a relax(v, u, d) callback for every vertex and each already-swept neighbour. The water-distance pass becomes one callback and the cap becomes another: cap[v] = min(cap[v], cap[u] + gradient * d). A Euclidean distance transform would be more exact, but the chamfer's overestimate only makes the cap a little looser. It is cheap, and it keeps both passes on one metric.

Seeds: for every airport whose kind isn't APT_KIND_HELIPORT, I place elev_ft in metres at the nearest vertex to the reference point. I also seed the nearest vertex of each runway with len_ft > 0, so long runways far from the reference point are covered. Points that fall outside the grid are skipped. Where two fields share a vertex, the minimum wins. Every vertex starts at 1e9, so vertices no field reaches are effectively uncapped. High fields raise the cap around themselves, and the low field's cone only binds nearby, so mountains elsewhere survive. Heliports are left out because they need no climb-out and some sit high. Seeding them would also drag the terrain down around an elevated pad.

Order matters. The cap has to apply after the relief is built and before flatten_runways, so that runways still end at field elevation and the cap doesn't fight the flattening. The cap only touches vertices where dist != 0, because water vertices hold their water level and must not move. apply_hgt runs after this and is untouched, so real elevation data still overrides the synthetic terrain. That seems right, since real terrain is what it is.

I'll watch a few edge cases. A runway seed on a different vertex from the airport seed gets the same field elevation, which is fine. A field right at the grid edge loses its seed but not its runway seeds. I also need to confirm the chamfer refactor keeps the water pass's behaviour identical. The strict less-than comparison and wlev being carried along must both survive inside the lambda.

The test should build a land-only mask two quads square and put a 1000 ft valley field next to an 8000 ft field. It then asserts that every vertex within 40 km of the valley's seed vertex sits at or below 1000 ft in metres plus 0.025 times the Euclidean distance times a slack factor. The chamfer overestimates true distance by up to about a tenth, so the test uses 1.12 plus half a metre. It should also assert that the highest vertex still exceeds 8000 ft, to show the mountains aren't flattened. The existing runway-elevation test should keep passing, since flattening still runs last.